The preset saving tests have grown into many small cases that overlap. One test checks that read-only and fileless programs are never written. A separate test checks that a copy cannot overwrite its source's file, and it does this for a user preset and then again for a factory preset. Two further tests, about an unwritable folder and a file that appears during a write, sit in this file too. I want the saving tests to read as a few behaviours, each stated once in a short comment and checked in one place. Any protection the suite checks today must still be checked.

Right now ReadOnlyAndFilelessProgramsAreNeverWritten takes the current factory program and edits it. It confirms that saveProgram refuses it and that its file text is unchanged. It then goes on to project programs loaded from a chunk, a fileless program, and null arguments. ACopyCannotOverwriteTheFileOfItsSource saves a user preset called "Mine", copies it, and confirms that saving the copy fails and leaves the file as it was. It then calls selectProgram(0, 0) to return to a factory preset and repeats the same check with duplicateCurrentProgram("Edit"). These are all one rule: saveProgram writes only a program's own writable file. Split across two tests, that rule is hard to see.

I plan to merge them into one test named OnlyAProgramsOwnWritableFileIsOverwritten. It gets a comment saying that read-only, fileless and project programs are never written. The comment also says that a copy carries its source's path until it is saved to a new file, and cannot overwrite that file. At the start of the merged test the current program is already the factory pad, so selectProgram(0, 0) is no longer needed. I duplicate the pad before editing it and read the factory file text once. Then I check that saving the pad fails and that saving the copy fails, and compare the file against that one reading. The copy's path is the pad's path, so one comparison covers both refusals. The user-preset half moves unchanged to the end of the test, after the null-argument checks.

Order matters. The copy should be made before the pad is edited, so it is a plain duplicate of a read-only source. I take the factory text before anything is saved, so the comparison sees the effect of both refusals. "Mine" is created after the fileless case, which logs "Failed to create preset file " with an empty path. The exact log assertion comes before saveNew, so the user-preset save cannot add to the log it checks.

Two tests, AnUnwritableFolderFailsCleanly and WriteNeverReplacesAFileThatAppearedMeanwhile, leave this file. The first changes the user folder's mode and skips under a superuser. The second calls writeProgramFile directly and expects Platform::WriteResult::Exists. Both are about the platform writer, not about the manager's rule for which programs may be saved. Before I drop them I still need to confirm that an equivalent check lives, or is added, somewhere else in the suite. Losing either protection unnoticed would be worse than the overlap I am removing.

This is part of wider tidying. The shared helper that builds hand-written preset documents becomes testing_support::presetDocument, and packedChunk moves into the same support header. The manager and host-chunk tests are being merged in the same style. Callers in the other preset test files need renaming from document to presetDocument. This file does not seem to use either helper in its hunks, but I will check it still builds against the updated shared header. The sys/stat.h and unistd.h includes served the chmod and geteuid calls. If nothing else here uses them they can probably go, though I will check before removing them.

The merged test must pin down four things. Saving a read-only program and saving a copy of it both fail. Saving a copy of a user preset fails too, and neither source file changes by a byte. The project, fileless and null cases still return false. The fileless case must still produce exactly the one log line. Running the whole saving suite afterwards should show one fewer test per merge and no lost assertions.